In the simulated desktop, tests cannot tell when a browser was given a fresh engine page. Browsers are about to get a fresh page periodically during long runs, so tests need to confirm exactly when that happens: which browser, what it was showing, at what virtual time, and where it falls among the navigations.

Today the simulated web keeps an ordered list of navigations and the addresses printed, but SimBrowser::recreate only drops the page with the Dropped state, so nothing records it. WebBrowser is about to call Recreate on its own: once a browser has completed kPagesPerEnginePage top-level pages, the next Navigate2 made while it is not busy gets a fresh page first. A test has to show that this happens at the quiet moment and not during a load. So I keep a log in SimWeb, next to the navigations, and the browser peer writes to it before dropping the page. That way LocationURL still gives the old address, and clock_.elapsedMs uses the same time base as startedMs.

Each entry keeps the browser's newest navigation, which SimBrowser must now track whether it is still pending or not. It is optional because a browser may be recreated before its first navigation. Each entry also keeps navigations_.size(), the index that the next navigation of any browser will take, so a test can line the fresh page up against the navigation list. SimDesktop needs an accessor for the log. A test should check that after the threshold, the recreation comes directly before the triggering navigation, that the previous navigation had completed, that a busy browser is left alone, and that PagesOnEnginePage goes back to zero.